In a scene window only attaching and detaching a material library work. Editing the attached library, editing another library, saving a copy and writing or reading the scene environment are always greyed out. All document menu commands should be enabled when the open document allows them and should do their work.

Today CChildFrame handles these commands itself. DocumentCommandEnabled is a switch: attach is enabled when the document has no Library(), detach when it has one, and everything else returns false, with a comment saying those commands are still waiting. DocumentCommand takes ProgramValues only so AttachLibrary can show the file dialog and remember currentLibraryPath. Open defers to OpenScene and returns a SceneOpenResult, calling SceneShown unless the result is Refused. I could keep adding cases to this switch, but then the frame would hold dialogs and state that belong to the document. So I'll give CQ8OrviDoc its platform, values, view and the wMat flag once, at open. After that the frame asks the document whether a command is enabled, makes the canvas context current, forwards the id and repaints. DocumentCommand then no longer needs ProgramValues, and Open just reports success as a bool.

One edge case: a failed MakeCurrent now skips every command, not just the library ones. That is probably harmless for save-copy, but it needs a check. The callers in CMainFrame must drop the values argument and use the renamed command ids. The header no longer needs SceneOpening. Tests should check that enabled states come from the document, that attach and detach still flip each other's state, and that a failed open returns false without calling SceneShown.